The "came from the command line" flag for a `--proxy URL` proxy lives apart from the proxy itself, in separate state with its own synchronization. The flag and the active setting can be read or changed at different moments. I want them kept as one consistent state. ProxyInfo should still report from_command_line correctly, and a later save should still clear it.

Today main calls app::UseProxyFromCommandLine. That function sets a static std::atomic<bool> in the app layer and then calls fetch::SetProxy. ApplyStoredProxy and ProxyInfo read that atomic. SaveProxy resets it to false before it calls SetProxy. The flag is guarded separately from the mutex that protects the current setting in the fetch layer, so a reader can see the flag and the setting out of step. Every caller of SetProxy also has to remember to clear the flag by hand.

I'm moving the flag into fetch's Current struct, under the same mutex. fetch::SetProxyFromCommandLine sets the setting and marks the flag true. Plain SetProxy replaces the setting and clears the flag. fetch::ProxyFromCommandLine reads it under the lock. The app layer then drops its atomic and the wrapper, and main calls the fetch function directly. It no longer needs the app/proxy_setting.h include. A test should check three things. The flag becomes true after the command-line setter. It is cleared by a plain SetProxy. ApplyStoredProxy leaves a command-line proxy untouched.